When a project is saved and reopened in an LV2 or VST3 host, the plug-in's 15 automatable parameters come back at their defaults. Those hosts restore the plug-in only from its saved state, and today that state holds modes and routing but not the parameter values. The saved state should carry every parameter value, so a reopened project sounds exactly like the saved one. Older saved states that lack these values must still load and must leave the parameters untouched. A host's decimal-comma locale must not corrupt the values.

Today getStateInformation writes the control model's attributes plus "HdxAuxTrackInsert" and "FollowDAWvolume" into the XML chunk, and leaves parameter values to the host. LV2 and VST3 hosts restore from the chunk alone, so those values are lost. I want the chunk to carry each value as an attribute, after every other attribute so it overrides what the mode attributes already restored. The naming and text conversion go in this header as pure, JUCE-free functions, next to the existing UTF-8 helpers, so a fuzzer can exercise them directly.

I could let juce::String format the floats, but that risks the C locale (a DAW may set a decimal comma) and may not round-trip exactly. So I write the shortest decimal text that reads back as the same float, and the output fits a fixed 32-byte buffer. Non-finite values become "0". Parsing is strict. The whole text must be one decimal number, with no blanks and no sign other than '-', and at most 256 characters. Anything else, or a number that is not finite or does not fit a float, yields nothing and the parameter keeps its value. A finite value outside 0..1 is clamped. An out-of-range index gives an empty name.

In the processor, setStateInformation sets each present attribute through its parameter object so the host hears of it. It skips values equal to the current one and resets lastParameterIndex so the repeat filter cannot swallow a restore. The fuzzer should pin down three things: parsed values are finite, in 0..1 and not negative zero; formatting and re-parsing is bit-exact; and names exist only for 0..14. An LV2/VST3 test should save one instance, restore into a fresh one, and check for identical output.